When a run read hits a bad sector, ReadRunsData gives back only the pieces read before the failing one. Good bytes in that same piece, up to the bad sector, are dropped. Saving with "keep the part before the error" should keep every readable byte before the first bad sector.

Today the run reader tells its callback only whether a whole piece failed. ReadRunsData stops at the first failed piece and counts only earlier pieces. In AFailedReadEndsWithTheBytesBeforeIt, that leaves 8 sectors: the first run alone. Yet the second run reads cleanly for 1000 sectors before its bad one. The test's old comment even admits the first piece of the second run counts only when the bad piece starts past the failing sector. The reader already knows where within a piece the read went wrong. So I'd have the callback receive how many of the piece's bytes are good, and have ReadRunsData copy and count exactly that prefix. That beats re-reading sector by sector afterward. For compressed units the good count should probably end at the chunk the lost bytes touch, not at the sector.

The test should require 8 + 1000 sectors. It should compare the buffer against the source data at LBA 100 for the first 8 sectors, then at LBA 2000 for the next 1000. I use ASSERT on the count so the comparisons don't run past a short result. The memcmp calls need <cstring> included here. Every other caller of CRunReader::Read must move to the new callback signature. The save worker's keep-part choice should then keep bytes up to the bad sector. Its tests and the end-to-end save test likely need new expected sizes.